Two procedure tests, the signed-install check and the paired-copy failure ordering, each build the same install inputs by hand. Each one takes the test description for the fixture's folder, inserts an application files section listing some names, loads it, and fills in language, shell folders, a supported computer and the install folder. Only the list of names differs. The repetition makes the tests harder to read and means any change to how inputs are prepared has to be made twice. The fixture should offer this setup once, so each test names only the files it lists plus whatever it adds, such as a package.

Today both tests take the result of Description(folder_, L"REG_SZ"), insert an "[Application files]" header and a newline-separated list of names just before "[End]", and load the text into a fresh InstallInputs with ASSERT_TRUE. They then set language to NumberedLines(), folders to ReadShellFolders(), system to SupportedComputer(), and installFolder to folder_. The signed-install test lists a.txt and b.txt and then sets package. The paired-copy test lists a.txt, b.txt and c.txt, then moves the inputs into InstallProcedure.

I plan to add a const fixture method, InputsListing, that takes the file lines as one string and returns the filled-in InstallInputs. A free function would need folder_ passed in, so a member fits better. Its comment should say the entries are relative to the current folder. Both tests change directory to the source folder before running, and that stands in for the setup's own folder. The signed test keeps its local variable because it still sets package afterwards. The paired test can pass the returned value straight into InstallProcedure, so it no longer needs std::move.

One subtle point: ASSERT_TRUE cannot be used in a function that returns a value, so the helper checks LoadText with EXPECT_TRUE. If the description ever fails to load, the test records a failure and keeps going with a half-loaded description instead of stopping at once. The install would then probably fail in some other, noisier way. That is acceptable for a fixture helper, but it is a small change in how failures are reported. Callers pass the trailing newline themselves, which keeps the inserted text the same as before.

These tests should keep checking exactly what they checked before, and they need no new assertions. The signed test should still catch a changed b.txt, and the paired test should still stop at the first failure in order. Along the same lines, in the file-listing code I am folding the single-use ForEachFileIn template into ListFilesIn. It will build the "*.*" pattern once, check it with FitsPlatformPath, and collect the names of entries that are not folders directly. Behaviour stays the same: it returns an empty list on an empty folder, an oversize path, or a failed find.